The printed depreciation form background (the "2003" build) comes out right only on a printer that stops reverse feeding at the top edge of the paper. Passes 3 and 4 feed back further than they went down and rely on that stop. On a printer that keeps feeding, every later pass lands in the wrong place. The Part bars also share rows with other printing. Every pass should feed back exactly as far as it advanced, so both kinds of printer put each piece in the same place. Each Part bar should also have its row to itself.

Today the background is a series of printer passes, and each pass ends by reverse feeding toward the top. Passes 1 and 2 are tidy. They go down six lines to the first bar and run through the bars and labels. They come back with 53 full-line reverse feeds, which is what they advanced. Pass 3 prints the marks and then ends with four full reverse feeds plus a half one of 18. Pass 4 draws the ruling and ends with 58 full reverse feeds. Both overshoot. The current test only holds because the paper model stops at the top and counts those stops. A printer without that stop would leave the rest of the form high by the difference.

The bars at rows 7, 25, 30 and 53 have a second problem: something else prints within half a line of them. I am moving the whole layout down by one row. Passes 1 and 2 then start with seven line ends instead of six, and the bars sit at rows 8, 26, 31 and 54. The labels of pass 2 and the titles of pass 5 must follow them to the same rows. The first four passes then each advance 54 lines, except pass 3, which only goes four lines down to just below its marks' row. Pass 4 goes to the middle of the row under its last rule, 54 lines and 18 units.

I could leave the overshoot and document that the printer must stop at the top. But the background gains nothing from leaning on that behaviour. Matching each reverse feed to the real advance is simpler and holds on any printer. So pass 3 ends with exactly four full reverse feeds. Pass 4 ends with a line end, 54 full reverse feeds and one of 18. In pass 4 the half-line feed moves from the end of the ruling's first line to the end of its second line, so the rules land where the new rows want them. Pass 5 now opens with a line end and a reverse feed of 12 instead of 18 then a line end. Its spacing below "(Including Information on Listed Property)" becomes four line ends, a mark line and a 23-unit feed. Pass 6 starts with 52 full reverse feeds. Pass 10 starts with 37 full reverse feeds and one of 19, and ends with a 26-unit feed between line ends. I have to recount each of these against what the previous pass left, so that none reaches above the top.

The edge case that matters is the top edge itself. A single pass that ends a few units above zero looks harmless on a stopping printer but is wrong on the other. So the paper-model test should not just check the final position. It runs every pass, up to kBackgroundPasses, on two paper models: one that stops at the top and one that does not. It asserts zero stops on every pass and position zero after each of the first four, with the exact advance for each. It then feeds a sample value and requires every printed piece to sit at the same position on both models.

The byte-level tests need the new counts: seven leading line ends and 54 closing reverse feeds for passes 1 and 2. I am checking pass 2's ending with an exact suffix rather than a search, so extra trailing bytes cannot hide. The tests also need the new tails of passes 3 and 4, the first two ruling lines, and the openings of passes 5, 6 and 10.

Last, the row test should use the new bar rows. It should also check that nothing printed by the ruling, number or value passes comes within 18 units of a bar's row. Only the bar, label and title passes may print there.